The comparison bilan reads its period ("annee", "trimestre T [JJ/MM]" or "mois M") with its own parser, while the other reports read the same words, plus a school year, with a separate one. The two copies already disagree: different messages, and the check that a boundary date only applies to trimesters 2 and 3 runs at different moments. I want both commands to accept and reject period arguments by exactly the same rules, so a fix to one can no longer miss the other.

Today kindFromArguments in the bilan tool checks the mode word and the argument count, then fills a PeriodKind with the trimester, boundary or month. periodFromArguments does the same work, but the school year sits in position 1, so every index and count is shifted by one. It also rejects a boundary on trimester 1 only after periodOfKind runs, and only when a period came back. The comparison rejects it up front. The messages also differ: "comparaison " appears in one count error, and the empty-argument text is not the same.

I'll move the parsing into a single function beside periodFromArguments and declare it in the shared header. It takes the number of year words that follow the mode: 1 for the dated reports and 0 for the comparison. All positions become relative to at = 1 + yearWords. I'm not adding a flag to kindFromArguments, and I'm not having periodFromArguments drop the year and call the comparison's parser, because the year still has to reach periodOfKind as a[1]. "plage" stays handled only in periodFromArguments, before the shared call. So the "unknown mode" message lists plage only when yearWords is nonzero. In the bilan tool, kindFromArguments goes away and its call site passes 0.

Some messages change. The comparison loses its "comparaison" prefix and the "type de plage manquant" text, which is probably acceptable, but I should check any test that matches those strings. Tests should pin down the argument counts at both offsets, unknown modes listing or omitting plage, and the trimester-1 boundary refusal for both commands. That refusal now fires on the dated path even when no period would have resulted, which is worth asserting.